The Gauss-Newton step of the polish forms J^T J and J^T values with plain scalar code, one row at a time, even though it only copies the summation order of Eigen's reduction over five pairs of lanes. The polish runs this step very often, so it costs more than it should. I want the step to do its arithmetic on pairs of rows, as that reduction does, so it runs faster. Every bit of `change` must stay exactly as it is now, with the same rounding and the same results for vanishing pivots.

Right now `gaussNewtonChange` walks the lower triangle of J^T J. For each entry it writes the ten products `ji[r] * jj[r]` into a scratch array, then calls `tenTermSum`. That function adds the even rows as (x0 + x2) + (x4 + (x6 + x8)), adds the odd rows the same way, and adds the two results. For b it does the same with `-ji[r] * values[r]`. The order already copies Eigen's unrolled reduction of five lane pairs. The arithmetic is still done one double at a time, though, and the scratch array goes back and forth through memory for every entry.

That reduction is naturally a two-lane computation. If I keep the products two rows to a value, the even-row sums sit in lane 0 and the odd-row sums in lane 1. I can then add the five pairs in the tree ((p0 + p1) + (p2 + (p3 + p4))) and finish by adding the two lanes. Each lane does exactly the additions the scalar even and odd expressions do, in the same order. The products are the same IEEE products, so the results should match bit for bit.

I'll use GCC's generic `vector_size(16)` double pair instead of SSE2 intrinsics. On x86-64 it is an SSE2 register even in the baseline build, so it behaves the same on every processor there. Other targets can still compile it. I load the three columns and the values once, as five pairs each, using `memcpy` at offsets `kSystemRows * i + 2 * k`. That avoids any assumption about alignment or aliasing of the caller's buffers. The negation for b has to be applied to the Jacobian entry before the multiply, as the old code did. Flipping the sign of an operand is exact, so the product is unchanged. I add unroll pragmas so the small loops and arrays fold into registers and nothing spills into a scratch array.

This only works because `kSystemRows` is ten, which gives exactly five pairs. The LDL^T part stays scalar and untouched. The header comment for `gaussNewtonChange` currently says the whole step is plain scalar code. It needs to say that the sums now run on pairs of rows and that the decomposition and solve are still scalar. Floating-point contraction flags could fuse a multiply into an add, but the old code was probably exposed to that in the same way. I'll check the build flags rather than assume.

A test should check `change` bit for bit against Eigen's (J^T J).ldlt().solve(-J^T values) built at the baseline target, over many random Jacobians. It should include rank-deficient ones, where zero pivots set components to zero, along with large, tiny and mixed-sign entries. Comparing against the previous scalar results would also catch any lane mix-up between even and odd rows.